The terminal price-query server can only run inside the desktop window. The window builds and owns the database connection, the catalogue query, the price lookups and the terminal services. It also holds the start-up rules: probing for the retail price column, deciding whether a saved retail mode can be served, and reading the scale labels. A service program without a screen has to run the same server, and today it would have to copy all of this. The window should keep working exactly as now, including its log lines, while the service program serves the same prices in the same way.

Today the window's constructor creates the database in createCatalogue, routes its notices to appendLine, and builds QueCon over it. It then creates ServerControl, TerminalTable, DisplayMessage, ProductLookup and PriceQueryService itself. Three pieces of start-up logic live as members: FieldExists checks for PRECO_VENDA_LJ on PRODUTOS; restoreSavedPriceMode falls back to wholesale and writes a long log line when the file saved retail but the column is missing; loadScaleLabels reads balanca.conf into the price-query service. None of it needs a widget, but all of it is tied to one.

I'm moving that ownership into a ShopServer that both the window and the service program build. Each hands it its own views of state through ShopViews. The header comment already describes that split. The window creates shop_ early in its constructor, right after serviceFailures_, which it hands to the shop. Database1 becomes a plain pointer to the shop's database, and QueCon points at its catalogue query, so createCatalogue stops creating them. The ListPositions lambda now captures the raw pointer instead of calling get(). The notice sink wiring leaves this file. I still need to check that ShopServer routes database notices to the ActivityLog it receives, because the window is that log, and losing those lines would be a silent regression.

I could have the service program call into window helpers, or duplicate FieldExists and the fallback rule there. Both keep two copies of a rule that decides which price column terminals get. Instead, the retail-mode decision becomes a small free function, servedPriceMode. It takes the saved mode and whether retail is available, and returns the mode to serve plus whether the saved retail choice goes unused. The log text moves to savedRetailUnusedLine so both programs write the same sentence. The window still signals retail availability through RadioButton2's visibility, which probeRetailColumn sets from shop_->retailColumnExists(). That keeps the existing order: probe, then restore.

For edge cases, when nothing is saved the function returns early as before. When the saved mode is wholesale, RadioButton1 is checked and nothing is logged. When retail is saved and the column exists, RadioButton2 is checked. When retail is saved without the column, wholesale is served, the file is left alone, savedRetailModeUnused_ is set, and one log line is written. This matters because priceModeToSave depends on that flag. Selecting an option that was not selected must still run its handler, and the radio choice now follows served.mode directly.

Object lifetime needs a look. Before, Database1 was a unique_ptr member. Now the database belongs to shop_, while CDSProdutos and the positions object are QObject children that hold references to it. I'll confirm that destruction order is no worse than before. servedGrid_ must outlive the shop's lookups; the header comment says it does, so I should make sure shop_ is declared after it. Scale labels are still loaded before FormCreate, via shop_->loadScaleLabels(). The header must drop FieldExists and loadScaleLabels, replace the terminal forward declarations with shop::ShopServer, and the constructor and click handlers must go through shop_.

Tests should pin down servedPriceMode for all the combinations of saved mode and column availability, checking both mode and savedRetailUnused. They should also check that savedRetailUnusedLine keeps the wording the window used to log, naming the price-mode file and PRECO_VENDA_LJ. An integration check would confirm that a window started against a table without the retail column hides the retail option and serves wholesale.